chipferry can only be driven from its interactive menu. I want to run chip operations such as programming or erasing from the command line, with no one at the keyboard. Two things stand in the way today. The operation would still stop to ask for a confirmation word. And when the programmer reports a failure, that never reaches the exit code. Scripts need both fixed to know whether the chip was actually written or erased.

Today act_on_code_frame returns plain Next::menu_after_prompt() in two places. One is when the programmer reports no contact. The other is the path that ends with sending ESC and sleeping for timing::kEscAfterErrorMs. Both carry kExitOk, so a menu run and anything downstream cannot tell a failed chip operation from a good one. Separately, any op with a confirmation calls ask_confirmation unconditionally. That blocks a command-line run, which has no user to type the word.

I will pass kExitChipOperation into both of those menu_after_prompt returns. The menu itself ignores the code, and a run of steps can end with it. I'm threading the code through Next rather than adding a separate failure flag on Session, because Next already travels back through run_menu. For confirmation, I'm adding a Confirmed parameter that defaults to not_yet, so the existing menu callers stay unchanged. Only when it is not_yet does the confirmation get asked. Program and erase then get command-line wrappers that pass by_command_line. A user who declines the word still gets Next::menu() with kExitOk, which is correct because nothing was attempted. The failure_message path keeps its own flow, and I still need to look at whether its result should carry a code too. Tests should pin down that no-contact and failure replies yield kExitChipOperation, and that by_command_line sends no prompt for the word.